The table of wishes, plans, conditions and past states repeats words that the neutral-word table already lists with a role, such as "would", "could", "can", "wants", "needs", "if", "was" and "were". Each of these words now has its role written in two places. If one entry is edited and the other is not, the word's state reading and its free-word role can quietly disagree. The state table should list only words that are not already neutral words, and the neutral words should keep their state reading. Every word should read exactly as it does today.

Right now `word_infos()` gives each word its `free` flag from LINKING_WORDS, PREPOSITION_WORDS and NEUTRAL_WORDS, and its `role` from the last two. It then sets `state` only from STATE_WORDS. For that reason STATE_WORDS has to repeat "would", "could", "should", "will", "can", "want", "wants", "need", "needs", "needed", "if", "was" and "were". The table's own comment admits it goes "beyond the neutral words' 'would', 'if', 'was'", yet it still lists them. That is 13 entries out of 42 written twice. I plan to drop them so the array becomes 29 entries. In `word_infos()`, before the STATE_WORDS loop, I will add a pass over NEUTRAL_WORDS that copies `t.role` into `state` whenever the role is modal, condition or measured. I prefer this over keeping a second list in sync, because NEUTRAL_WORDS already holds exactly those roles.

Running the order this way matters. The new NEUTRAL_WORDS pass comes first and the STATE_WORDS loop second, so any word left in both tables still takes its STATE_WORDS role, just as it does now. The catch is that each removed word has to be in NEUTRAL_WORDS with the same role it had in STATE_WORDS. That means modal for the verbs, condition for "if", and measured for "was" and "were". The table comment asserts this, but I still need to check every one of the 13 against NEUTRAL_WORDS, since a missing or mismatched word would silently lose its state. The header also has to change: the `extern` declaration's size goes to 29. Its example "wants" is no longer in this table, so it becomes "hopes". I will also fold the repeated insert loops in `word_infos()` into one `add_free` helper while I am in there.

A test should check that every removed word still gets the same `state` as before, including "if" as condition and "was" and "were" as measured. It should also check that words left in STATE_WORDS, such as "may", "unless" and "previously", are unchanged. Finally it should confirm that neutral words with other roles get no `state`.